Since the program can now keep its case database on a PostgreSQL server, server errors get explained as if they came from the local file engine. A server code such as "53100" or "08006" can be read as a number and mapped to an unrelated file cause. Users should see a short Spanish explanation for what they can act on: a lost connection, no disk space on the server, another user changing the same data, a read-only database, or a missing permission. The technical detail should still follow. File errors must keep working as before.

Today `causa` takes the error's `nativeErrorCode`, converts it with `toInt` and masks it with 0xFF to get a file-engine primary code. `explicar` then prints the text for that cause plus `detalleTecnico`. A server SQLSTATE is five characters. Numeric ones like "53100" or "08006" convert cleanly, and the mask turns them into an arbitrary file cause. Ones with letters, like "40P01", fall into the not-a-number path, and I still need to check whether that path says anything useful for a server. This misreading is the bug.

I'll give the server its own step in front of the existing mapping, rather than teach the numeric table about SQLSTATEs. Any code exactly five characters long counts as a server code, and `causa` returns `Causa::Otra` for it, so nothing gets misread. This assumes the file engine's codes are always shorter than five characters. I'll check that against the extended codes the project relies on.

`explicar` first asks a small helper for a server cause. Connection loss is recognised by classes "08" and "57P", or by the text through `conexionPerdida` from the Postgres header. I check the text too because the driver may report a broken link with no SQLSTATE. The other causes are "53100" for a full disk, "40001", "40P01" and "55P03" for contention, "25006" for read-only and "42501" for permission. Any other server error falls back to the generic text, and the technical detail is still appended in every case.

Tests should build `QSqlError` values carrying each of these codes and check the Spanish sentence. A lost-connection message with an empty code should also be recognised. A plain SQLite numeric code must still map to its old cause, and an unlisted five-character code must yield the generic explanation.